Today a demonstration is a mode switched on and off inside the one migration session. It swaps that session's sources for made-up ones, and leaving it means remembering to clear fake folders and flip back. Instead, a demonstration should run as a session of its own on a made-up world, and the real session should never touch demo data. This matters so that a demonstration cannot leak into a real migration or leave it in a half-switched state.

At present, Session's constructor builds two sets of sources, real and demo, and setDemoMode repoints m_sources between them. Turning the mode off has to clear the home folder scanner's made-up folders. reset() and goBack() to the welcome both call setDemoMode(false). Because the swap happens in place, every stage has to cope with the world changing under it. I am moving to one world per session, fixed for the session's whole life and built by a maker that Session receives. Session then no longer knows the concrete real or demo classes. AppState's ordinary constructor supplies the real world (NetworkPeerLink, LocalAccountListing, LocalHomeSurvey). A second constructor takes any maker, so the demonstration code and the tests can pass a made-up world.

The world gets built inside Session's constructor. That means LocalHomeSurvey receives the session before the derived controllers exist, so its constructor must not reach for those controllers; this still needs checking. The maker in AppState takes a Session&, and LocalAccountListing reads destinationSafetyCheck through session.services(). Callers of the removed API still need updating: the welcome now asks for a demonstration rather than starting one, and the code showing sessions has to react to the demonstration-asked and demonstration-ended signals. Tests should make the demonstration as a separate session beside a migration. They should check that isDemonstration() holds on it and not on the migration, and that reset() or going back to the welcome signals that the demonstration ended.